Two Wine tests of the level editor, EditorDrawsMovesTogglesAndSaves and FailedSaveIsShownAndTheEditingGoesOn, fail now and then. At the end each one presses "x" to get past the "Pause" prompt and waits for the editor to exit. Sometimes the key is lost and the wait runs out, although nothing is wrong with the editor. These tests should stop failing by chance and should still check that the editor exits with status 0.

Right now both tests wait a fixed 200ms with settle, type one "x", and then call waitForExit with wineTimeout. The "Pause" at the end is handled by a command interpreter that Wine starts. That interpreter can drop a keystroke that arrives before it is ready to read input. When that happens the single "x" does nothing and the test waits out the whole timeout. A longer settle would only make the race rarer, because nothing tells us when the interpreter is ready.

My plan is to keep pressing the key until the process ends. I'll write a small helper that, for up to 30 attempts, types "x" and then waits 2s for exit. It returns the status as soon as waitForExit gives something other than -1, and returns -1 if every attempt fails. That bounds the total wait at about a minute.

One edge case is that extra "x" presses might reach the editor itself. By the time the tests send them, though, the save has happened and the file contents are already checked, so the editor should just be sitting at the pause. A later keystroke sent to a process that has already exited probably does no harm, but I should check how typeKeys behaves when the program has gone.

The first test goes on checking WIFEXITED and WEXITSTATUS, and the second still compares the result to 0. A -1 from the helper fails both checks. So the tests still pin down a clean exit with status 0 after the prompt, now without depending on timing.